The game has two yes/no confirmation dialogs: the menu's "End current game" / "Quit game" prompt and the in-game "Quicksave" / "Quickload" prompt. They look and behave the same, but each one draws its own board, text and Y/N answers. The in-game one also keeps its own private copy of the Y/N click-box positions. A change to the layout or hover colours can therefore land in one dialog and not the other. I want both prompts to share one look and one set of click boxes, so they stay identical.

Today the menu's Dialog and DrawDialog use local OverYes/OverNo helpers built on the shared DIALOG_YES_X, DIALOG_NO_X, DIALOG_BOX_Y and DIALOG_BOX_SIZE constants. DrawDialog then draws Board2Image at 331,304, the title at 512,318, "Are you sure?" at 512,366, the slash at 512,414, and Y at 488 and N at 536. Each letter is 0,255,255 while the mouse is over its box and 0,150,150 otherwise. The quicksave prompt does the same drawing in its own code, with its own YES_X, NO_X, BOX_Y and BOX_SIZE constants. Those happen to match the shell's values, but nothing ties the two together.

I will make the hit tests public next to the existing DIALOG_* constants, as OverDialogYes and OverDialogNo. I will also add one DrawConfirmDialog that takes only the title. Each caller still picks its own title, and the drawing stays the same as before. The helper leaves the drawing colour changed, and I say so in its comment, because the two callers reset to different colours afterwards. The menu resets to white and the quick prompt to yellow. Keeping the reset in the callers means neither one's colour changes.

The quick prompt works with a Game rather than a Shell. Since it now calls the shared functions with g, Game probably converts to or derives from Shell. I should confirm that before relying on it. The world file needs the menus header, and its private constants go away. A test should pin down the following for both prompts: a click inside each 40-pixel box at x 468 or 516 and y 411 confirms or cancels the prompt; Y, N and Escape still work; and the colour left set afterwards is white for the menu and yellow in the game.